Repeating an earlier order can fail partway when today's prices push the total past what an order can hold. The salesperson then sees the error, but a half-composed order may be left behind as an unfinished draft and offered back later. When that happens, nothing should be kept, and only the first error should be reported.

Today `repetir` looks up the client, shows it, and then calls `repetir_itens` and `acrescentar` for each item. None of this is guarded. If adding an item throws, probably a ConversionError when the total passes the R$ 100 trillion limit, the exception leaves the function. By then `mostrar_cliente_escolhido` and the client's mix call may have started a draft, and the draft timer may still be running. The partial order then survives as `pedido_em_andamento.json` and would be offered back next time.

I will wrap the client pick and the item loop in a try, and in a catch-all clear `rascunho_ativo_`, stop `rascunho_timer_`, delete the draft, and rethrow. The earlier order still exists, so nothing of value is lost. A FileError from deleting the draft is swallowed so the original error is the one told. `repetidos` has to be declared before the try. The header comment should say that the screen is then not to be shown. A test should pin down the error message, that no draft file exists, and that the order number is unchanged.